If the host turns off moving (for example because its turn ended) while a piece is being dragged, the drag carries on. Dropping it can then still play a move. Switching moves off mid-drag should end the drag at once, and the later release should play nothing and leave the piece on its square.

The existing test already checks that no-mover mode blocks a fresh press from starting a drag. A drag that started while moves were allowed is a different case. SetNoMover probably just records the flag and leaves any drag state alone. As a result, the piece follows the mouse and the release reaches the drop logic, which may report a legal move. The fix belongs in SetNoMover: when it is turned on and IsDragging() is true, it should cancel the drag the way an aborted drag does, putting the piece back and clearing the drag state. Checking the flag only on release would leave the piece visibly lifted after moves were switched off, so ending it at the moment of the switch is cleaner. It is worth checking that the cancel path resets everything that holds drag state, including any press-origin bookkeeping.

The test extends noMoverBlocksThePress. It presses on D7, moves past startDragDistance, asserts IsDragging(), then calls SetNoMover(true) and asserts the drag has ended. It then moves and releases on D5 and pins down that D7 still holds 'p' and that the recorder has no new event beyond "legal e2e4".